A page built to exhaust a keyword regex gets away with it. When a pattern hits its matching limit, it is always counted as not found. That silently drops positive rules a hostile page should trip. The wanted behaviour: a limit hit counts as found for rules that add to the score and as not found for rules that subtract. The log should say which way each hit was counted.

Today keyword_score records each rule whose reg_exec returns REG_POSIX_LIMIT and then skips the rule, because any nonzero rc means continue. limits_log then warns "reached its matching limit, counted as not found" for every such pattern. So a body like a megabyte of 'a' followed by 'b' scores only through the cheap "b$" rule, and both positive "(a+)+$" rules are lost. I want the worst case against the page. A positive rule that gives up should add its score, and a negative rule that gives up should still be skipped. That way exhausting a pattern can never lower the score. Treating every limit as found would be wrong, because it would let a crafted page pick up negative scores.

The limited list then needs to carry the decision, not just the pattern string. So I add a small record holding the pattern and whether it was counted. limits_log prints "found" or "not found" from it. The declarations in check and check_and_block must change to match. The existing test should grow a negative rule and expect 60+5+1 = 66. It should also count two "counted as found" messages and one "counted as not found".